The Windows library loader test checks the error line for a file Windows cannot load by matching it against a regular expression built from a pattern string per case. This makes the expectations hard to read: a pattern like "[1-9][0-9]*" stands for "any positive code", and a bad pattern would fail quietly or confusingly. It also pulls <regex> into the test. I want the test to pull the actual Windows error code out of the message as a number. It should then assert either an exact code or simply a positive one, with clear failure output.

Right now each case in NamesThePathAndTheWindowsErrorOfAFileWindowsCannotLoad carries a string `code`. The test runs `std::regex_search` for "Windows error " + code + "\\)" against the error text. Two cases give literal codes: 193 for the text file (ERROR_BAD_EXE_FORMAT) and 126 for the runtime-DLLs fixture (ERROR_MOD_NOT_FOUND). The empty and truncated files give the pattern "[1-9][0-9]*" because their exact code isn't fixed. Mixing literal numbers and regex syntax in one field is awkward. On failure the test prints only "false" plus the message, never the code it found.

I'll store the code as a `long`, with 0 meaning "any code will do". A small helper, `windows_error_in`, finds "Windows error " in the message and parses the digits after it with `std::strtol`. It returns the value only if at least one digit was consumed and the next character is ')'. Otherwise it returns -1. That keeps the closing-parenthesis requirement the regex had, and -1 can never pass either branch. The test then uses `EXPECT_EQ(code, c.code)` for exact cases and `EXPECT_GT(code, 0)` for the open ones. Both print the parsed number when they fail, which is more useful than a boolean. I'm not building a tiny matcher or keeping regex with better messages, because plain integer comparison is simpler and the message format is fixed.

There are some edge cases to keep in mind. `find` takes the first occurrence of the marker, which should be fine since the loader writes one per line. A path containing that text would be unlikely. `strtol` would accept a leading sign or whitespace, so "Windows error -5)" parses to -5. That still fails the positive check, and it fails the exact check for 193 or 126. A value of 0 with a parenthesis after it fails `EXPECT_GT`, which matches the old [1-9] pattern.

This needs <cstdlib> and no longer needs <regex>. <vector> looks unused and can go, but I'll check nothing else in the file relies on it. The path-prefix and single-line checks stay as they are.